The landing site is read through an optional hook in the camera body services. If nothing binds that hook, the site reads as the origin, and view-target tracking stops entirely. The planetarium should always take its landing site from the current location, so that tracking and surface placement never depend on the hook being wired up.

Right now `camera_body_services` carries a `landing_site` pointer. `body_landing_site` zeroes its outputs and calls that pointer only when it is set. The production binding just copies `current_location()` into the three outputs. `track_view_target` returns early when the pointer is null. That makes the seam pure indirection: the data always comes from the current location anyway, and an unbound seam silently turns into "no site". I'll drop the member and have `body_landing_site` read `current_location()` directly. I'll keep the non-finite check, which maps any NaN or infinite value to the origin, and I'll update the header comment to match. The null guard in `track_view_target` goes away. The binding lambda in the services table goes too.

The tests that injected sites through the hook need to set the location with `move_current_location` instead, and restore the saved location in teardown so that state doesn't leak between tests. The "no landing site yet" row no longer applies. The tests should still pin down that a NaN location falls back to the origin on flat ground, and that the tracked azimuth and altitude match ERFA for sites set through the current location.